While a shooter is picked and fire is on, the mouse pointer gives no sign of aiming, because nothing draws a target cursor. Played-card handling also needs its own place in the per-frame sequence, right after the hand. The frame should run both, in a fixed order.

The frame runs a fixed chain of step functions, each declared in the steps header with its step number. Step 17 is the hand. Step 29 today starts with the minimap half and then the notices half. Targeting (step 28) picks the shooter and the target, but no step draws the target cursor once `target` is 1 and `deq2` is 2. I am adding a `step_target_cursor` to the targeting code that draws `g.pic.t2` at the pointer in that state, and a `step_card` for the played card that runs after `step_hand`.

I declare both here with their slots, and `frame_steps` calls them in those slots. The cursor goes first in step 29, before the minimap and notices. I am not folding it into `step_targeting`, because a targeting reset during that step would leave no cursor, and the frame order stays explicit this way. Tests should check that the cursor draws only when both conditions hold, that the call order is as declared, and that the card step runs after the hand.